Today a holder's fair share in the ledger is simply the whole divided among the holders with something held. When only one holder is active, it can take the entire budget. For held reply bytes that is unwanted: one holder alone could fill everything the backend keeps. We need a way to cap what any single holder may hold, even when it is alone, while existing users keep today's behaviour.

Right now HolderLedger takes only the whole, and shareOf returns m_whole divided by the holders holding something, counting the asking holder too if it holds nothing yet. So a lone holder's share is the whole. The server is starting to account reply bytes per holder through a ledger built from limits.maxReplyBytesHeld, and the same shape of limit will probably want a per-holder ceiling. I'll add an optional second constructor argument, the most one holder may hold. It defaults to the whole so current callers don't change, and it is stored as m_mostForOne. shareOf then returns the smaller of the cap and the equal split. isOverShare builds on shareOf, so it picks up the cap with no further work.

I could have added a separate check inside fits, but folding the cap into shareOf keeps "share" meaning one thing everywhere. While I'm in fits, a zero or negative amount should always fit, so the whole-budget check doesn't reject a no-op. Tests should pin a lone holder being capped below the whole, the default leaving shareOf at whole/holders, and fits(…, 0) being true even when the ledger is full.